The random-edit test for views only ever paints one fixed view: it is chosen once per seed, and every edit after that is checked against a full repaint of that same view. Scrolling, zooming and resizing the canvas between edits never happen in the test. That leaves the view-changed path of the partial repaint untested, even though real users do these things all the time. The test should also change the view or target now and then during the edit sequence, and still insist that the result matches a whole repaint.

Today ReplayRandomEdits draws a Looking once per seed and keeps it const. It builds viewImage from at.target, does one RedrawView, and then runs up to 30 steps of random edits. Each step goes through the changed-repaint path with the same view. So whenever RedrawViewChanged finds that the view or target differs from its last repaint, it is never exercised here. That case is exactly where the painter is meant to repaint the whole target using only the figures the index finds, instead of walking every figure. It is also where Canvas's thin-line pixel snapping is probably meant to make the results agree.

I'll make `at` mutable. Inside the step loop, only when the canvas is viewed, I'll roll a 15% chance to draw a fresh Looking from the same `look` callback, so the new view is of the same kind the test chose. If the new target size differs I have to replace viewImage. I'll also replace it 30% of the time anyway, so the painter sees both a new image at the same size and a reused image whose view changed. That difference matters because the painter tracks the image it last filled. The change has to happen before the edit, so a single step mixes a view change with touched figures and option flips, just as a real scroll followed by a drag would.

The unviewed test has an empty target, so `viewed` keeps it out of this path and it stays unchanged. Checking still compares against a full repaint of whatever view is current. I'll extend the comment on the view test to say the view moves now and then, so the seed range 41–140 covers this as well.